Two randomized scanner tests each carry their own copy of the same pseudo-random text generator. Each copy holds a seed, an inline linear congruential step and a loop that builds a string from an alphabet. One test checks that plain runs agree with the scanner. The other checks that only tokens that scan back to themselves count as scanning alone. The duplicated code makes the tests harder to read, and further generated-text tests would copy it again. I want one shared, deterministic way to draw texts from an alphabet. Both tests must keep producing exactly the same sequences as today, so their coverage stays as it is.

Both tests define a seed, a `next` lambda that computes `seed = seed * 1103515245 + 12345` and returns the result shifted right by 16, and a loop that appends `alphabet[next() % alphabet.size()]` once for each unit of a length drawn earlier. The plain-run test draws a length of `next() % 12`. The scansAlone test draws `1 + next() % 6`, then makes one more draw to choose between `_ident` and `_intCon` for the token kind. The logic is the same in both places apart from the alphabet, the seed and the length rule. That is plain duplication.

I'll pull the generator into a small struct in an anonymous namespace next to the tests. It holds the alphabet and the seed, has `draw()` to advance and return a value, and `of(len)` to build a text of the given length. A plain free function with a seed passed by reference would also work. Keeping the alphabet and the state together reads better at the call sites, though, and aggregate initialisation keeps each test to one line. The length stays a parameter rather than a built-in rule, because the two tests bound it differently.

Order of draws is the main edge case. Today each test draws the length first, then one draw per character, and then the scansAlone test draws the kind. The caller evaluates `random.draw() % 12` as the argument before `of` runs, and `of` draws once per character in the same order. The kind draw comes after that. So the sequences stay bit-for-bit the same, and whatever the tests currently catch they still catch. A length of zero gives an empty string, as the old loop did. No assertions change. The existing checks in both tests are the pin, so I won't add a separate test.